When the waveform view draws in dot style, it keeps a cache of dot rows keyed by column address. Loading a new record, or clearing the current one, must leave that cache empty. A new record's columns can land at the same addresses as the old one's, and stale rows could then be drawn for the wrong data. A test should pin this behaviour down.

The dot row cache names each column by its address. The view owns the cache and hands a pointer to it through `BuildPaintParams` as `dotRows`. When `SetRecord` replaces the record, the old columns are freed, and the new record's columns may be allocated at the very same addresses. Any entry left from before would then look valid, so the renderer would reuse rows computed from the old samples. I could key entries by something more durable, such as a record identity folded into each key. But record loads are rare, so simply emptying the cache on `SetRecord` and `ClearRecord` is cheaper and harder to get wrong. The cache should be emptied in place rather than replaced. Paint params built earlier keep pointing at it, and the test reads through such a pointer after the reload.

The test uses a view harness with `waveStyle` set to dots and loads a two-channel record. It renders once and expects two cache entries. It then loads a second record of the same shape and expects zero entries through the earlier pointer. Next it checks that painting the second record matches the per-sample scan, and that `ClearRecord` also leaves the cache empty. The benchmark fixture now builds its shared state on first use and destroys it in main, ahead of the application object its widgets need, rather than leaving it to static teardown.